The launcher's quick picture now converts profiled JPEG and PNG colours to sRGB, but the page cannot tell. The handover drops that fact, so the page may show the file's own bytes in different colours. The page needs to know whether the quick picture's colours came from the profile.

The handover between the decoding thread and `launch_picture` keeps the decoded surface, the file's stat and the natural size. It copies `result->picture.pixels` and `natural`, and that is all. The decoders now set up an sRGB conversion from an RGB profile, so `result->picture.from_profile` says whether the colours were converted. The surface alone cannot show that, and once the handover is copied out the fact is gone. The public `VarloPicture` struct gains a `from_profile` field. The receiving side maps it to `ColourConversion::Profile` or `None` and reports it as the `X-Colours` header.

I'm adding a `from_profile` bool to `Handover`, defaulting to false. I set it when the decode result is stored, next to `natural`, and pass it as the last member when building `*picture`. The default matters. A handover with no profiled decode, or one that predates the field, must still report "none". A test should decode a JPEG with a non-sRGB RGB profile and expect `X-Colours: profile`. A plain or sRGB-tagged file should give "none".